When a DICOM file has damaged nesting, a stray item or delimiter header can turn up where a data element is expected. Today the raw parser treats it as an ordinary element. It should be skipped, and parsing should carry on with the elements after it, so that damaged files still yield their data.

In both the top-level loop of try_parse_raw_dicom and the element loop inside parse_sequence_items, each decoded header gets the signed-pixel rule applied. It is then handled as an element: the VR::SQ branch and, probably, a value read or an insertion into the dataset. Inside a sequence item, only ITEM_DELIMITATION_TAG ends the loop. The top level has no check for group 0xFFFE at all. So a stray item tag or sequence delimiter from broken nesting probably ends up stored as a bogus element, or its length gets used to read a value. That would desynchronise everything that follows.

The fix is to skip any header whose tag group is 0xFFFE, in both loops, and keep reading. It has to sit after the delimitation check so that a real end of item still breaks the loop. I still need to confirm what decode_header leaves the cursor pointing at for such headers. Skipping only makes sense if the cursor is already past the header and no value is consumed. Otherwise a defined length on a stray item would need handling. A test should put a stray item and a stray sequence delimiter at top level and inside an item. It should check that neither appears as an element, that the elements after them still parse, and that a proper item delimiter still closes the item.